When the terminal that started simmgr closes, or the ssh session to the machine drops, the study dies at once. The simulators are not stopped in order, the results and attempt endings collected so far are not written the way an interrupt writes them, and simulator processes may be left running. A hang-up should stop a study exactly as SIGTERM does: same files, rows, attempt endings and exit status. Because a closed terminal sends the hang-up more than once, repeats must not turn into a hard stop. A study started under nohup must keep running to its end.

Today simmgr installs handlers only for SIGINT and SIGTERM. Each signal bumps a counter, and Run() compares that count with what it has already seen. The first signal sends every simulator the orderly stop. A second signal, or simulators that miss the timeout, ends them at once. SIGHUP is left at its default action, so a closed terminal kills the manager outright. Nothing gets written the way an interrupt writes it, and the simulators are left to whatever happens to them.

The obvious fix is to point SIGHUP at the existing OnSignal so it is counted like the other two. That fails on a real hang-up. The signal usually arrives twice, once from the shell and once from the kernel as the session leader exits, and two counts mean "end them at once". So a hang-up needs its own flag, and the loop treats that flag as a request for the orderly stop only while nothing is being stopped yet. A SIGHUP can never be the second signal. The same reasoning applies to the simulator's own handler, which should return on a repeated SIGHUP instead of calling _exit. Both handlers must also first check whether SIGHUP is already ignored and leave it ignored in that case, so nohup keeps working.

In this test file the tests have to pin down the user-visible promise, "like SIGTERM", by comparison rather than by restating expectations. I run StartEndlessStudy twice with the same seed, 4244, on separate ports. One run gets SIGTERM and the other gets SIGHUP. I collect the exit status, the experiment/variable/status/attempts/attempt_endings of every results.csv row, and the complete and interrupted fields of results.json. The SIGTERM run anchors the comparison: exit status 3, six rows, and a first row reading "0 reliability@30 incomplete 1 interrupted". The hang-up run must match it, with complete false and interrupted true. Every row should also have a positive replication count. Afterwards, ProcessWithArguments on the first two derived seeds checks that no simulator is left running.

The repeated hang-up is the subtle edge. To show that a second SIGHUP doesn't escalate, it has to land while the simulators are still stopping. With hand-overs of 50 replications they stop almost immediately and the test would prove nothing. So StartEndlessStudy gains a report-size parameter, defaulting to 50 so the existing callers behave as before, and the hang-up test passes 10000. That leaves the simulators seconds to finish. After the first SIGHUP the test waits, for at most 10 seconds, until the manager has reported "simmgr: interrupted;" on stderr or has exited. Then it sends the second SIGHUP. If that repeat were treated as a second press, the rows would show attempts ended at once, and the comparison with SIGTERM would catch it.

The nohup case gets its own test. I start simmgr through /bin/sh with trap '' HUP and exec, so SIGHUP is ignored when simmgr starts, and run 20000 replications on experiments 0 and 1. The test waits until experiment0's ASCII file holds at least 2000 bytes, so the study is clearly under way, and asserts that the manager is still running before it signals. After the SIGHUP it expects exit 0 and no "interrupted" anywhere on stderr. All six rows must be complete with 20000 replications.

Ports 21930, 21940 and 21960 need checking against the other tests so they don't collide. The simulator's own tests should probably cover the same pair of behaviours on their side: exit 129 with the data handed over, and nohup running to the end. The header comments for InstallSignalHandlers and SignalsReceived also need updating, because SignalsReceived will count only SIGINT and SIGTERM.